An idle clock wakes its event loop every second just to redraw the digits, and that waking is most of what it costs while idle. On X11, the seconds should still show every second without the event loop waking each time. Where the window system offers no such way, the clock should keep painting on each tick as it does now.

Right now main builds ClockBas from its seams: the clock, ticks, dialogs, tray watch, power-off, wake timer, sleep inhibitor and status-notifier flag. Nothing lets the window hand its digits to something outside the event loop. The Seams struct is getting an optional DigitPainter pointer, and BigCForm reads it through digitPainter(). That form then stretches its tick to once a minute, or to the next alarm, when the painter draws the digits. So main only has to create the X11 painter through makeXcbDigitPainter and pass it along.

I hold the painter in a const unique_ptr declared before bas. That way it outlives the form that uses it. The factory may return null on a window system it can't serve, and the pointer's default is null, so get() hands on null unchanged. The form then falls back to painting on the tick. Tests should check that clockDigits matches clockTimeText for every second of the day, in both 12- and 24-hour formats.